The tray request log says what the tray host was asked to show, not what it showed. A refused add or change still lands in the file, so the log can't be trusted to match the screen. The log also lives inside the Qt tray host, so any other layer would have to wire it up again. When the log path can't be written, all we get is a bare false with no reason. I want the log to record only what the host actually took, in one place that every layer shares. An unwritable path should be reported once, with its cause, and tray requests should carry on regardless.

Today TrayRequestLog is a passive recorder. Its constructor takes only a path. Its added, changed, removed and docked methods write lines whenever a caller decides to call them. The Qt TrayIcons gets options.trayLogPath and drives it, so whether a line is written depends on that caller, not on whether the host accepted the request. When fopen fails, ok_ goes false and nothing says why. The root problem is that the log is not on the path of the requests. I'll make it a TrayShell that wraps the real host. Each of showIcon, updateIcon and removeIcon forwards to host_ first and writes only when that returns true. EmulatedOs then owns it: log_ is declared before tray_, so it is built first, and TrayTable is handed log_ instead of the shell. That ordering matters. The Qt side stops taking the path and gets a dock callback that goes to EmulatedOs::trayDocked instead.

A few details need care. showIcon writes "add" and then the tip only if icon.flags has NIF_TIP. updateIcon writes the tip only if the changed mask has it, so a modify that only sets NIF_MESSAGE writes nothing. An empty tip still writes "tip " with its trailing space, while an empty dock tip writes a plain "dock". I'm replacing the pointer-to-string_view with std::optional<std::string_view>, so the converted UTF-8 temporary can be passed directly. On a failed open I keep the reason, built as "cannot write <path>: " plus strerror(errno). takeProblem hands it out once through std::exchange, so it is reported a single time. The Shell_NotifyIconA path in EmulatedOs still needs to take it on the first request, report it as a FileAccess error, and still perform the request.

Tests should feed a table over the log a refused add, a good add with a non-ASCII tip, an empty-tip modify, a refused modify, a message-only modify and a delete, followed by two docks. The file should hold exactly the accepted lines. A second test should use a path in a missing folder and check that exactly one report appears after two requests, and that both requests still reach the platform.